The benchmark only measures the program against embedded database files, where a round trip to the server costs nothing, so it cannot show how the windows behave against a real Firebird server over a network. We want an option to run the same cases against the test server, with latency added in each direction and the number of round trips each case makes reported.

Several engine floors also no longer match what the windows actually read, so the window-to-engine ratios are misleading. Each floor should reflect the statement and rows its window really reads.

Today every case builds its program with mainDb(dataDir_) and opens the file directly. The cases that write, gravar, signIn and the imports, copy the database into the system's temporary folder. The floors are fixed statements kept in the file. cadOpen and cadActivate read kCadastro without an order. cadLast and cadLocate read the whole of kCadastro to its last blob. The searches use kConsulta, kConsultaContendo and kCoordenadores. The report uses a DISTINCT statement ordered by year only. The window code probably reads differently now. The list seems to hold a window of TDtMdPrincipal::kJanelaDaLista rows in PROJ_ANO, PROJ_NUM order, and the report reads PROJ_DESC as a VARCHAR prefix, with the full blob only for long ones. So the floors measure work the windows no longer do.

Before any of that there is a plain bug in the searches. The floor is built when `repeat` is called, and at that point `fetched` is still 0. So `std::max(fetched, 1)` always reads one row. I will run one search before `repeat` so the row count is known. I also want the floor built from the query the window really sent, not from a copy that drifts. That means preparing `q.sql().text()`, taking each parameter's value by name from the query, and reading exactly that many rows without blobs.

The fixed floors change to match the windows. The first row comes in list order. Último reads the last rows in descending order, limited with `rows 50`, and its note should name kJanelaDaLista. The locate after a pick reads kJanelaDaLista rows from the picked key on, keyed on year and number. The report reads the new statement and fetches its blob column PROJ_DESC_INTEIRA. The import has a different problem: reading the source alone is no floor for reading, writing and committing. I will keep those times out of `t.engine` and `t.bare` and print them in the note instead. I still need to check that `result` copes with empty engine vectors. In gravar the insert is prepared once before the loop, because the window's own statements are prepared once it is open. Preparing on every run charged the engine side unfairly.

For the server I add a Site (port, latency, research location, work folder). When the port is set, Bench owns a ProxyTcp that adds the latency and counts round trips. `location()` maps a path through the proxy, and `zel()` and `research()` wrap the choice. WorkCopy takes a folder, because the server only opens files under its own tree. It also makes its directory owner-only. Start-up and the imports stay embedded by design, and `runsOnServer` says which cases go to the server. I am not pointing the test server at the data folder directly, because the server opens only files below its own fresh folder. The driver copies each scale's database there once. The proxy needs TCP_NODELAY, or messages written in two parts would wait for a delayed ack and swamp the measurement.

Round trips are counted around `window()` alone, after the floor has run, so engine reads don't inflate the count. The warm-up round is dropped like the timings. When there is no proxy, `trips` stays empty and the result reports -1. The driver prints it as a new column. Since ProxyTcp is only forward-declared in the header, `~Bench` has to be defined out of line here.

Tests should check several things. An embedded run gives -1 trips and results of the same shape as before. A server run gives a positive trip count for cad-open. The search floors read the same number of rows as the grid. gravar's copies land in the work folder and the server can open them.